The view has no way to edit texture size and rotation, lights, transparency-map placement or perspective, and pressing the clone tag does nothing. These tools need to work like the others. They ask the user for a package number and show handle names as tool tips.

The host interface the view talks to already has hooks for the text editor (AskText) and for the image tool's file chooser (AskImageFile). Each hook has a default that reports cancellation, so a host that does not implement it still builds and behaves sensibly. The new placement tools need two more things from the host. Editing the clone tag has to open a dialog that edits one whole number, the package number. Hovering a texture handle has to show its name near the pointer. The view cannot do either by itself, so both belong on IViewHost.

I am adding AskNumber and ShowToolTip with the same kind of no-op defaults. AskNumber returns false and leaves *value unchanged, so Cancel and "no dialog available" look the same. ShowToolTip with "" hides the tip. A test should check that a Cancel leaves the tag unchanged and that the hover tip clears once the pointer leaves a handle. Hosts that already override the other hooks probably need these two wired up too.